The lossy decoding of Shift_JIS, EUC-JP and ISO-2022-JP text is slow on long input. Once a strict decode has failed, every non-ASCII character (and every kanji pair in ISO-2022-JP) gets its own freshly built converter. A mostly-Japanese file with one bad byte therefore costs a converter per character across the whole text. The output must stay exactly as it is now: U+FFFD for each character the charset cannot map, everything else decoded as before. The cost of a bad character should stay local to it rather than scale with the length of the text.

Today the lossy paths split the bytes into characters by structure alone. Shift_JIS lengths come from sjisCharLength, EUC-JP lengths from eucCharLength, and ISO-2022-JP uses its own escape-state machine that rebuilds EUC-JP bytes. Each non-ASCII character then goes through appendChar. That function builds a new QStringDecoder, decodes the character's bytes, and appends either the result or kLost. The fresh decoder is needed because Qt's error flag does not reset. lossyJapanese8Bit batches only ASCII runs. lossyIso2022Jp appends the characters it resolves itself directly to the output and sends each kanji through appendChar. For Japanese text that means one makeDecoder call per character, and that is where the time goes.

The fix I want is to group characters that are already cut apart into short runs and decode each run with one converter. I keep the byte length of each character, and the run flushes itself once it holds 64 characters. A run is accepted whole only when the decoder reports no error and returns exactly one UTF-16 unit per character. All these tables are BMP, so a matching count is a fair sign that nothing merged, split or vanished. If either check fails, I decode the run one character at a time with a fresh decoder each, as appendChar does now. A bad character then costs at most 64 single decodes, not a pass over the whole text. That is also why I don't simply decode the whole input and back off: the fallback has to stay bounded. Capping the run also lets the list of lengths live inline in a QVarLengthArray, and each length fits in an unsigned char because characters here are at most three bytes.

Ordering is the tricky part in ISO-2022-JP. Many characters there are appended directly: controls, 8-bit katakana, ASCII, JIS-Roman, Kana, and the kLost cases. Those must not overtake kanji that are still waiting in the run. So every direct append goes through a put method that flushes first and then appends the QChar. Escape sequences change only state and append nothing, so they can leave the run pending. The EUC-JP bytes for a kanji are in a local array, so add has to copy them into the run's own buffer rather than keep the view. Both lossy functions must call flush before they return, or the tail of the text is lost.

For Shift_JIS and EUC-JP I drop the separate ASCII fast path. ASCII bytes come out of the length functions as one-byte characters and batch into runs like anything else. That is simpler, and it still gives one decoder per 64 characters. A lone lead byte with no fitting trail still comes back as length 1, gets rejected in the fallback, and becomes kLost, as before. The run holds a reference to the output string, so I delete copying to keep two runs from writing into one string.

One edge case is a decoder that, for some byte sequence, maps one character to something other than a single unit, or to nothing. The count check sends that run to the per-character path, where an empty result is treated as lost, exactly as appendChar treats it now. Another is a run where a bad character makes the decoder swallow the bytes after it. The run-level error flag or the count mismatch catches that, and the per-character decode keeps each character's bytes apart.

Tests should confirm that the output is unchanged. One unmappable character in the middle of a long valid Shift_JIS, EUC-JP or ISO-2022-JP text should give exactly one U+FFFD with all neighbours intact. Text just past the 64-character boundary should decode fully, so that flushing at the boundary loses nothing. In ISO-2022-JP, kanji mixed with controls, newlines and katakana should come out in order. Input that ends mid-run should be flushed.